A fuzzy query whose patterns match more than the 5,000 index words allowed is reported as if something broke. Besides the real cause, DRG-50400, standard error also gets the word list's "drwaqgwexpand failure" and "drwaexp failure" lines, and probably further errors such as a failed word list (51002) or an internal query-parser error (50935). The word is simply too broad a query. Such a query should fail with DRG-50400 as its only error and no failure lines, the same way soundex without a soundex word list fails with DRG-10818 alone. This holds both alone and inside a larger query like "?zqabc or smith".

Today `like` returns whatever the engine's LIKE expansion (slot 17) returns. When more than 5,000 index words match, the engine pushes 50400 and fails. `matches`, `drwafexpand` and `drwafkana` collapse that to 1. The word list's `expander` then treats any nonzero rc as a hard error: it prints "drwaqgwexpand failure" and goes through `failed`, which is where the extra diagnostics and error codes come from. The expander interface has only two outcomes, 0 or 1 with the error pushed, so there is no way to say "nothing failed, the word is just too broad."

The word list already has an outcome for "nothing expanded", `kDrwaSoft`, and soundex-off uses it to fail the query with only its cause. I'd rather reuse that path than invent new handling in the word list. So the expander interface gets a third return value, `kDrwaExpandTooMany`, defined next to `DrwaExpandFn` and documented as "the query is too broad, nothing failed."

In `like`, when the engine call fails, I look at the newest error via `druenum(druecount(kh))`. If it is 50400 (`kDrwafTooMany`), I return the new value; anything else stays 1. `matches` must stop folding every nonzero result into 1; it passes `like`'s code through, and both expand variants pass it on. In `expander`, a too-many rc with a clean `end_batch` maps to `kDrwaSoft`. If `end_batch` itself fails, that is still a real failure and takes the old path. The comments on `kDrwaSoft`, the fuzzy header's description of step 2, and the function contracts need updating to say 50400 gives the expansion up rather than failing it.

Edge cases: the combined query "?zqabc or smith" should still fail as a whole with exit 3 and no hits, carrying only 50400. Nothing may leak: the fuzzy unit test must still see 50400 on the stack and the block count unchanged. Its rc expectation changes from 1 to `kDrwaExpandTooMany`.

In the drserver tests, I'll turn the soundex-only test into a table covering `!smith` on ONE_TEXT and `?zqabc` and `?zqabc or smith` on THREE_TEXT. Each case should give exit code 3, no hits, exactly its one cause, and no "failure" text. The `query P -` batch test should stop expecting the failure lines. Instead it should count DRG-50400 exactly once, alongside one 10818 and no 50937.